The player shows every picture exactly as the decoder delivers it. Phone videos recorded sideways play sideways. Interlaced material shows combing. There is no way to fix either before the picture reaches the hook and the screen. Users want to give a libavfilter filter description to the player before opening a file, and have every decoded picture pass through it. The reported frame size, the current-frame bitmap and the window size should then follow the filtered picture, for example a rotated one, rather than the coded size. If the description cannot be built for the video, the file should fail to open rather than play wrongly.

Today the video thread builds a graph with configureGraph(frame). It takes size, format and aspect from the decoded frame and time base from the stream, then converts to the display format. VideoCodedWidth/Height return codecpar dimensions, and DoFileOpen, CurrentFrame and SetVideoMode all size themselves from those. Once a user chain is inserted between the buffer source and the sink, the output size can differ from the coded size: transpose swaps the dimensions, and crop or scale change them. Some filters, like yadif, also hold pictures back. So I need to rename the accessors to PictureWidth/Height. They will return pictureWidth_/pictureHeight_ worked out on the read thread, and fall back to codecpar when no filter is set.

I am making configureGraph take a small TGraphInput description instead of a frame. That way the same routine can build a trial graph in openInput, from the stream parameters, through checkSourceFilters. It returns the library's error code so that filtersRefusal can produce a readable message. Checking at open time is better than discovering a bad description mid-playback, where the only outcome would be a wrong or empty picture. The session copies the description at construction, because the player's copy is main-thread state and may change during playback.

Buffering filters bring edge cases. At decoder EOF the graph still holds pictures. decodeVideo therefore reports a drained state, and flushGraph tells the source the end has arrived and pulls the rest through pullPictures. After that flush, graphFlushed_ forces a new graph for any later picture. On seek, handleVideoFlush drops the graph so pictures from before the seek never appear. The window width should also apply the slot's PixelAspect. Tests should pin down three things: a transpose description swaps the reported frame size, an unparseable description makes the open fail, and a yadif chain still delivers the last frames at end of stream and none from before a seek.